When a second start of the app hits the single-instance lock, it only reports that Quorvel is already running. Any file it was asked to open, for example through the desktop's "Open with", is lost. What is wanted is for that file to reach the running instance and go into a new note in the Import Files mode. If nobody is signed in yet, the file should wait and go to whoever signs in, because a note needs an owner. A start with no file should still just report that Quorvel runs.

Today a second start that finds the instance lock held by another instance shows a message and exits with 1. Nothing carries the path across, so "Open with" on a running app does nothing useful. The running side needs a channel to listen on, and ContentView needs an entry point for a file. The catch is the sign-in gate. While no one is authenticated there is no workspace, and a note has nowhere to belong. So ContentView stores the path and hands it over in followAuthentication right after the workspace is made, clearing the stored path with std::exchange. Dropping the file when no one is signed in would be simpler, but that loses exactly the case where the app starts straight into the sign-in screen from "Open with".

The gate test needs a workspace that can really open a file. That means the test factory has to build MainContentViewMacOS with a transcription environment. It passes an AppConfig whose hubEndpoint points at a local port, so any model download fails at once. It also points the documents and import folders into the test's temporary directory. That keeps the workspace from reaching past the machine or the test folder. The tests should be checked to confirm that the factory now takes the environment and config this way.

The new test opens a file before sign-in and checks three things. No workspace appears yet. After sign-in a workspace exists. Its current mode is importFilesModeId(). Whether the note really gets the file is left to the workspace's own tests. Something for a later test: the same file handed over while signed in should go straight to the workspace, and a second call before sign-in overwrites the stored path.